Every dialog benchmark builds its empty root dialog by hand: a control of type "DG" with a name. Some files also keep their own private helper for the same thing. This repeated setup should come from one shared place in the benchmark support code, so each benchmark states only what it actually tests.

In this file, boundDialog opens and ruleDialog ends by declaring a DialogControl and setting its type to "DG" and its name ("Binden", "Regeln"). The same three lines show up across the other dialog benchmarks. Two of them keep a private static dialog(name) helper that does exactly this. Besides the noise, a later change to what a bare dialog root needs would have to be repeated in every copy.

Promoting one of those private dialog helpers would still leave it tied to its class. So I'm putting a free inline function, bench::dialogRoot(name), into the shared benchmark header next to dialogGuiApplication, and I'm deleting the private copies. It returns the same control as before: type "DG", the given name, no children or rules. Callers then set children or rules as they did before, and those assignments stay unchanged. The helper takes a const std::string&, so string literals, C-string sources and concatenated names like "Dialog" + std::to_string(d) all still work. The written dialog files should come out byte-identical, and a benchmark run that loads them unchanged is the check.